Asking for help from the go-to-line page, a dictionary window, the administrative window or the affix window opens the contents page, not the relevant help. Each of these should open its own page (editing or dictionaries), so that help from any window lands on the topic that explains it.

Today `show_help_for` walks from the window up through its parents. At each level it looks up only `objectName()` in `kHelpPagesOfWindows`, and if nothing matches it falls back to `kHelpContentsPage`. The go-to-line page and the dictionary, administrative and affix windows have no entries in the table. They are also probably reached more reliably by class name than by object name, because an object name may be unset or may differ between instances. So they end up on the contents page.

I'll add four entries to the table: `TGoToLinePage` points to editing.html, and the other three point to dictionaries.html. The array size goes from 24 to 28 to match. In the caller, each window is tried by object name first and then by `metaObject()->className()`. The class name is trimmed after its last ':' so that namespaced classes match the bare names in the table. When there is no colon, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. The header comment should say that class names are now a fallback. A test should check that each new class name maps to its page, that object names still win over class names, and that the contents page is still the fallback.